The command-line tool should never stall after loading or saving a file. The file procedures are shared with the desktop program, which waits briefly after some file operations. The console tool should skip those waits, so scripted loads, saves and backups finish promptly. Its file messages should still appear on standard error and follow the existing yes/Retry answering rules.

Today ConsoleUi implements both FileUi and LinkUi. Its SetBusy does nothing, and its ShowMessage passes through to Message, which writes to standard error and answers according to m_yes. FileUi now has a Pause(int) hook for the desktop's post-operation waits, so the console needs an implementation that does nothing. I could add a Pause override to ConsoleUi. Instead, I'm moving the FileUi side into a small separate class that holds a ConsoleUi reference. It makes SetBusy and Pause no-ops and forwards ShowMessage to m_console.Message. This keeps ConsoleUi as the transfer and progress front end. It probably also avoids trouble if the two interfaces ever share a method name. SetBusy and ShowMessage leave ConsoleUi and its source file.

The runner has to own a ConsoleFileUi, m_files, built from m_ui. It has to be declared after m_ui so the reference is valid when it is constructed. Every file call then takes m_files instead of m_ui: LoadDefaultImage, FileRead2, LoadHexCommand, SaveFileAs, SaveHexCommand and SaveHexFileAs. SetSubject stays on m_ui. A test should check three things. A console load or save makes no Pause wait. Message answers still honour --yes. Error dialogs from the file procedures still land on standard error with the subject set.